ReplaceParams only takes parameters written out at the call site as a brace list. Code that builds its message parameters at run time, such as a vector or array of string views, cannot pass them. Such callers should be able to hand over that sequence, while existing brace-list calls keep working unchanged.

Today ReplaceParams takes TMsgParams, which is an std::initializer_list<std::u16string_view>. An initializer_list can only come from a braced list written in the source. A caller that gathers its parameters into a container first has no way to call it, short of copying the logic. The function only needs read access to a contiguous run of views. So the real entry point should take std::span<const std::u16string_view>, and I need to add the <span> include.

I keep a thin inline overload that still takes TMsgParams and forwards a span built from begin() and size(). Without it, a bare braced list would not convert to a span, and calls like ReplaceParams(u"File %1 of %2", {u"a"}) would stop compiling. The documented behaviour stays the same: every %k occurrence is quoted, and missing parameters leave the placeholder in place. The out-of-line definition must move to the span signature. ShowMessage still takes TMsgParams, and I leave it alone. A test should call both overloads, one with a braced list and one with a vector, and get identical output, including for an empty parameter set.